The anonymous-namespace helper that makes a button and adds it to a row layout is used only by the TFormshsz constructor, for its confirm (确定) and cancel (取消) buttons. A wrapper this thin and this local adds indirection without saving anything. Please drop it and build those buttons directly, with the dialog looking and behaving exactly as it does now.

Right now `addButton` calls `ui::newButton(parent, name, caption)`, adds the result to the given `QBoxLayout`, and returns the button. Its only callers are probably the two lines in `TFormshsz` that create `BitBtn1` ("确定") and `BitBtn2` ("取消"). I'll confirm by searching the file before I delete it. Inlining is better than keeping a helper that hides a single `addWidget` call. I'll create both buttons with `ui::newButton` and then add `BitBtn1` and then `BitBtn2` to `buttons`, after the existing `addStretch()`. That keeps the right-aligned layout and the same order. If another screen later needs the same pattern, a shared helper in the ui code is the place for it, not a file-local one.

Nothing else should change. The object names, captions, the `disableAutoDefaultButtons` call and the clicked handlers (such as `done(ui::mrYes)` on `BitBtn1`) all stay. A test should open the dialog and check that both buttons exist under their object names with the same captions, sit after the stretch in that order, and that clicking `BitBtn1` ends the dialog with `mrYes`.